The automatic-readout dialog is a plain QDialog behind a raw global pointer, and it builds all its tabs in its constructor. It should follow the same startup-form pattern the other option dialogs are being moved to. That keeps creation and lifetime consistent across the application's forms.

Today TdlgAutoReadout derives from QDialog. Its constructor sets the object name and title and then builds everything in one go: the PageControl1 tab widget and its pages, starting with "Initiate readout". Other code reaches it through dlgAutoReadout, a raw pointer that starts as nullptr. The other dialogs in this group (TdlgAutoBaud, TPosDlg, TdlgTurbUnit and so on) are moving to TStartupForm with a FormVar holder. Leaving this one behind would mean two creation conventions side by side.

So I'll derive from TStartupForm and keep only setObjectName and setWindowTitle in the constructor. The widget construction moves into a protected BuildContents override. The global becomes FormVar<TdlgAutoReadout>, and the definition changes to match. The QDialog include gives way to startup_form.h.

Callers that compare dlgAutoReadout against nullptr or assign it probably need a look. So do any places that touch PageControl1 before the contents exist. showEvent and reject stay overridden, but they must not assume widgets exist unless BuildContents has already run. A test should check that the tabs exist once the form is shown and that the title and object name are unchanged.